Whole-grid arrays such as the per-cell HCPV cube in volumetrics are allocated as plain vectors. Elsewhere in the codebase, grid-sized buffers are moving to the project's large-array allocation so that they all sit on the same kind of memory pages. The volumetrics paths should follow suit, so that per-cell output for big grids behaves and performs consistently with the grid's own cubes.

When per-cell cubes are requested, grid_volumetrics and compute_clipped size the hcpv vector with plain assign. In grid_volumetrics the size is dims.cell_count(), and in compute_clipped it is layer_cells times source.nk(), filled with 0.0. This storage lands on ordinary heap pages. The grid's zcorn and property cubes, the pipeline outputs and the bandwidth benchmarks are all being moved to zorvatools' large-array helpers. I want hcpv to come from zorvatools::large_array with the same count and fill value, so that it lives on the same kind of pages as the cubes it is read alongside.

Because hcpv is freshly declared and only filled when cube_out is true, assigning the returned vector is enough. There is no existing storage to preserve, so reserve_large is not needed here. The empty path when cube_out is false stays as it is. I need to include large_array.hpp. A test should confirm that hcpv keeps the same length and zero initialisation in both functions, and that the volumetric totals are unchanged.